The device search takes its list of local addresses once, at start, and that list carries nothing but dotted text. A searcher on an address also needs the interface carrying it. That is the real device, never an alias label like "eth0:1". It also needs its subnet's broadcast address. The group also has to read the list again while it runs, so that it picks up addresses that appear or go away. The address reader should give all of this as structured data and print nothing. The existing JSON answer and its failure messages must stay exactly as they are.

Today ReadLocalAddresses resets the JSON result, calls getifaddrs through the injected InterfaceListCalls, and writes each IPv4 address it keeps as data[i]."IPAddr". It skips entries with no address and skips "0.0.0.0". On failure it prints a line itself: "Memory allocation error" for ENOMEM, "GetAdaptersInfo failed with error <errno>" for other errors, and the "sizing failed" line with ENODATA when the list comes back empty. That design mixes reading with reporting and loses everything except the text. The rescanning searcher group can't use it. It has to compare address sets on every interval without printing, and each searcher needs the device name for SO_BINDTODEVICE and the subnet broadcast to bind to.

So I'm splitting it. ReadInterfaceAddresses fills a vector of InterfaceAddress holding the address, the device and the broadcast. It hands back the errno-style reason through an out parameter, and it uses ENODATA when the list is null. It prints nothing. For each entry it takes the device from InterfaceOfLabel(ifa_name) and the broadcast from SubnetBroadcastOf(*entry). Both helpers come from the InterfaceEntry header, which InterfaceOfAddress in the socket code uses as well, so both places label and compute broadcasts the same way. PrintInterfaceListFailure keeps the three messages word for word. ReadLocalAddresses becomes a thin wrapper over the two. I could have added the extra fields to the JSON instead, but callers see that format, and the group needs typed values, not strings to parse again.

The edge cases stay as they were. Loopback and duplicates are kept, and the group itself leaves out "127.0.0.1". An entry with no address, or with 0.0.0.0, is skipped. One point I want to keep right is that the list is freed only after the loop, and only on the success path. When the getter fails or returns null there is nothing to free. The out error is cleared to 0 on success. The netinet/in.h include moves into the header, because the struct uses in_addr_t.

Tests should check several things with fake InterfaceListCalls. ENOMEM, another errno and a null list should each give the right error code and print nothing. A label should map to its base device. The broadcast should be right for the subnet, and 0 when there is none. The order and duplicates of the list should be kept. ReadLocalAddresses should still give the same JSON and print the same lines.